Converting a raw record to typed values is slow for integer fields. Every 'N' field stored as an integer, and every field of an unlisted type, is first trimmed into a string view and then parsed, with an overflow check on every digit. Bulk paths such as the delimited import convert many records, so this per-field cost adds up. The integer fields should be read faster while giving exactly the same results as today: blanks skipped, an optional sign, the leading digits taken, any fraction dropped, values clamped to the 32-bit range, and 0 when there are no digits.

Today RecordToTyped calls TrimmedField for 'N' integer fields and the default case, then ParseInt32 on the result. ParseInt32 reads an optional sign and then digits until the first non-digit. After each digit it compares the int64 sum against INT32_MAX + 1 and saturates it there, so that long digit runs keep being scanned. Trimming only matters at the front: the parser stops at the first non-digit anyway, so trailing blanks are never looked at.

I plan to replace it with a parser that works on the raw field pointer and width. It skips leading blanks itself, which saves the trim and the string view. It also drops the saturation test for the common case. An int64 holding 18 decimal digits cannot overflow, so the first loop runs up to min(width, i + 18) with no check at all. The check costs something only if that loop ends because it reached that limit rather than at a non-digit byte. Then I clamp once to INT32_MAX + 1 and go on scanning with a saturating min per digit, which matches the old behaviour for wide fields. Each digit test uses one unsigned subtraction and comparison instead of two comparisons. Keeping a separate trimmed-string variant would just duplicate the logic, so I replace both call sites, and the double path keeps using TrimmedField.

There are edge cases to handle. In an all-blank field the skip runs to width, the sum stays 0 and the result is 0. A field that is only a sign gives 0. If the field is exactly 18 digits after the sign, the first loop ends at unchecked, the value is clamped, and the second loop does nothing. A negative saturated value becomes -(INT32_MAX + 1), which is INT32_MIN, and that is correct. Clamping after negation still handles the sign as before.

The tests should check that results are unchanged: blank fields, leading blanks, signs, fractions, values at INT32_MAX and INT32_MIN, values one beyond each, and digit runs longer than 18 in a wide field. Bulk import tests that read the last typed record back probably exercise this path as well.